When an RTF document contains pictures other than PNG or JPEG, such as EMF, WMF, device-independent or device-dependent bitmaps, Mac PICT or OS/2 metafiles, or contains embedded \object groups, the reader drops them silently. The text around them survives, but the pictures and objects vanish from the document and are lost when it is saved again. These should stay in the document at their stated size, be drawn where Qt can draw them, and be written back unchanged so a round trip does not lose content.

Right now PictureKind only knows Unknown, Png and Jpeg. placePicture returns nothing for anything else, and the builder's picture handler just returns in that case, so the group is discarded. There is no handling for \object at all. The fix has to keep such a group's raw RTF bytes, not only its decoded picture. I can't turn an EMF or WMF into PNG faithfully, and rewriting an \object from parsed fields would lose data. So I'll widen PictureKind to cover Emf, Wmf, Dib, Bitmap, MacPict and Os2Metafile. I'll add embeddedPicture and embeddedObject, which take the PictureData or ObjectData along with the group's bytes as a QByteArrayView and return an EmbeddedObject from the inline-objects header. ObjectData collects \objw and \objh in twips, \objscalex and \objscaley in percent, and the \result picture through a word() method like the one PictureData uses.

For drawing, PNG and JPEG still go through placePicture. A DIB is the one other kind Qt can read once the 14-byte file header is put back. Its pixel offset has to count the palette and, for BI_BITFIELDS with a 40-byte header, the 12 bytes of masks. Metafile sizes are in hundredths of a millimetre. Anything that can't be drawn gets a labelled 32×32 placeholder.

The ReadSink interface changes too: picture and object now receive the rtf view, and every sink, including the plain-text one, needs updating. Tests should cover a DIB with a palette and one with bitfields, a WMF sized from \picwgoal, and an \object whose bytes come back byte for byte.